When a user opens a file that is not an engine log, or a log that holds no data rows, the app still reports "File Loaded!" and replaces the chart with empty data. Such files should be rejected with a clear message, and the log already displayed should stay on screen.

Today FinishLoad treats any result from the background future as success. It builds a Loaded result with DamageReport(prepared.log) and calls ShowLoadedLog unconditionally, even when parsing produced nothing. A wrong file type or an empty log therefore wipes the chart and shows "File Loaded!" with a meaningless report. The parser still returns a PreparedLog in that case, so prepared.log.dataRows == 0 is the cheapest reliable signal. I would rather check that count here than make the worker withhold its result: a missing result already means NotOpened, and I want "could not open" and "opened but not a log" to stay distinct for the user.

I'll add a NotALog value to LoadStatus. When dataRows is zero, FinishLoad skips ShowLoadedLog so the previous chart remains, and it reports NotALog. The loadDone_ callback still fires once either way. Button6Click's switch needs a NotALog case that shows a message explaining the file is not an engine log or holds no data. Other switches over LoadStatus probably need the same case, which I still need to check. A test should confirm that an empty or non-log file yields NotALog, leaves the displayed log untouched, and that a valid file still reports Loaded with its damage report.